When the campaign command writes its job list to a file instead of stdout, the write is not flushed to disk before the file is swapped into place. A crash or power loss can leave an empty or truncated job file. The file should be complete on disk before it appears under its final name, as other tool outputs should be.

In run_campaign_command, when c.output is not "-", the rendered text goes through an unqualified write_file_atomically on fs::absolute(c.output). That call probably resolves to a helper local to this file, which does not make the data durable. The shared helper in apsp::io writes to a temporary file and renames it over the target. I am having it open the temporary file, fsync it, and throw a runtime_error that includes strerror if the sync fails, all before the rename. Its catch block already removes the temporary file, so a failed sync leaves the target untouched.

Rather than adding an fsync to a private copy, I am giving the shared helper an overload that takes a std::string and routing the campaign output through it. I include tools/atomic_file.h and qualify the call so it cannot silently bind to a local version. Any leftover local helper then needs a look, and probably removal. The "-" path still writes to std::cout. A test should check that the target holds exactly the text, and that a failed write leaves neither a stray temporary file nor a changed target.